Some of our test sources have lines that run past the project's column limit. The Cli status-and-output test is one of them: a couple of save setups and the assertion inside its loop are single overlong lines. Please reflow them so they sit within the limit, match what the formatter produces and read easily in side-by-side diffs, without changing what any test checks.

In the Cli StatusAndOutputOfEachCommand test, three statements are too wide. Two are the setups that build the EMS save (icon.sys plus the section "x") and the xport save whose section name holds a quote, a control byte and a backslash. The third is the EXPECT_TRUE that checks status, stdout and stderr against the expected prefix and streams both outputs as the failure message. Nothing is wrong with what they do; they are only long. The same kind of overlong line turns up in several other test and helper sources, so I am treating them together.

I break the lines where the formatter would. For the two setups, the break goes after the `=` so the call moves onto an indented continuation line. For the assertion, the streamed `<< out.str() << err.str()` moves to its own continuation line. I am not adding helper variables or splitting the section lists, because that would change the test's structure for a purely cosmetic goal. The string literal with escapes must stay exactly as it is. The arguments, the order of checks and the final comparison of x.bin stay the same. So the test should behave identically, and the only new check worth running is that the formatter leaves the file unchanged.